Writing very large output files costs too many system calls, because the output stream's buffer is small and each piece of text is copied again on its way to it. The buffer should be much larger. The writer test for a failed write (on /dev/full) must still fail while the points are written, and report the error under outPoints.

The test fills a mesh with 2000 vertices and writes it to /dev/full. It expects the error to be chained under outPoints, so the first real write out has to happen while the points are written. Each point takes 12 bytes, so 2000 points are about 24000 bytes. That is well over the present 4096-byte buffer. Once the buffer grows to 1 << 16, those points fit, the write out would come later, and the message would probably name another chunk or the close.

I will size the vector from OutStream::kBufferSize rather than pick a new fixed count. A fixed count would break again the next time the buffer size changes. kBufferSize / 8 points at 12 bytes each comes to one and a half buffers, which overflows with room to spare. That needs the out_stream header included. The expected message text stays exactly the same. The skip when /dev/full is missing also stays the same.